Every component test that reads form text spells out the same nesting. It builds a one-component form and then reads it with a field bound to that component, and the component's name is repeated in both places. I want each such test to state just the name, the class and the property lines once, so the tests are shorter and the two names cannot drift apart.

Right now `ReadWithField<T>` takes a field name and a complete form text. Each caller builds that text with `OneComponentForm(name, cls, properties)` and passes the same name again as the field. This happens in the open dialog, rich edit and memo tests. A typo in either copy would leave the field unbound, so `ASSERT_NE(..., nullptr)` fails for a reason that has nothing to do with the component under test. Since every caller pairs the two the same way, the natural fix is for the helper to build the text itself.

I'll replace `ReadWithField` with `ReadOneComponent<T>(form, classes, name, cls, properties)`. It binds the field by `name`, reads `OneComponentForm(name, cls, properties)`, and returns the component. I'm renaming it because the signature changes, and the old name would no longer say what it does. The name also becomes `std::string`, and `b.Field` takes it directly, which probably needs a check that `Field` accepts a string. `OneComponentForm` stays available for tests that need other text. Any other callers of `ReadWithField` still need a look. The existing assertions in each test already pin down that the property lines reach the component.